When the program stops partway through a race day, for example because it crashes or the disk fills, loading the last save does not reliably bring the race files back. The race files are previous editions, top tens and comparison records. The load should restore every one of them byte for byte as the save had it and remove any the save never had. It should also leave no temporary file behind under data/kako, wherever in the day the stop came. The same must hold when the day is played again and dropped. Otherwise a reload silently mixes old and new race results.

The current test of race files writes them one at a time, outside any batch. Its helper asserts inside a void lambda. It rewrites only the edition file and adds one new file, never the top ten. It then checks three things by name: the edition's bytes, the top ten's bytes, and that the added file is gone. That is enough for a clean dropped run. It says nothing about a race day cut short between file operations. A day is meant to be one batch, so a cut can leave a `.tmp` file or a half-finished set of replacements.

The likely gap is that restoring at load only looks at race files by name. Temporary files left by an interrupted atomic write or batch are never listed, so they survive the load. There is a worse case, which the atomic-write test elsewhere pins down. A leftover `.tmp` that is a second name of both the file and its kept copy must not be written through. If it were, the kept copy would change too. The listing of the race tree probably has to report leftovers beside the files, and the kept copy has to be told apart by device and inode. That belongs to the kept-files code and still needs a careful look there. Here I want the test to demand the outcome.

So I compare the whole tree rather than picking out files. A helper walks data/kako and maps every regular file that is not a history file to its bytes, including any `.tmp`. I take that map right after the save. It must hold exactly the two files written before it. Every load afterwards must give back the same map. The helper writing a file now returns a bool instead of asserting. Inside a failing race its writes are expected to fail, while setup still asserts on it. The race itself runs between `game_batch_begin` and `game_batch_end`. It now also rewrites the top ten, so that two existing files and one new one are in play. Because of that, the check after the kept run must expect the kept run's top ten rather than the saved one.

To cover every place a day can stop, I first run one dropped race with a fault hook that fails nothing and only records each file-system operation. Then, for each recorded step k, the hook fails that step and every later one, so nothing gets cleaned up. I skip `GAME_FS_SYNC` steps, since failing there leaves the folder as it was at the step before. Before each attempt I remove `RACE_KEPT_DIR`, to start each time from the state just after the save, when nothing has been kept yet. After the stop I load and compare the tree. Then I play the day again without faults, drop it, and load once more. This catches a kept copy damaged by the first, interrupted attempt. `SCOPED_TRACE` names the step, and the load helper labels which load failed.

Edge cases worth keeping in mind: a stop before anything is kept must leave the save's files untouched. A stop after the kept copies but before the replacements must still restore cleanly. A stop during the very first create of a temporary file must not leave one behind after the load.

The later part of the test stays as it is: background deletion of dropped versions, and a cut-short deletion that the next load finishes. The planted old edition there now goes through the returning helper under `ASSERT_TRUE`. I also need `<vector>` for the list of steps.